Only one sheet can be open in the whole application at a time. This means a sheet on the manual's window blocks the main window's export or SD2 tools sheet, and the reverse is also true. The limit should be one sheet per window, so different windows can each show a sheet at the same time.

Right now SheetDialog keeps a single static QPointer, current_. present() refuses whenever current_ holds another sheet, and dismiss() clears it. The keyboard handler and the tests read SheetDialog::current(). Because that slot is shared by the whole process, a sheet on any window blocks every other window. That is the cause. The fix I want is to move the slot into the host of each window. SheetHost::of(widget) will find or create the host as a direct child of widget->window(). The host's admit() and release() keep track of its own current_. SheetDialog::present() will look up the host through its parent widget, which I assert is non-null, and remember that host. dismiss() will then release the sheet from that same host. This is better than keeping the factory-based presentExport/presentBatch pair in SheetHost, because that pair only ever covered the main window's export sheets.

Some other code has to change with this. The keyboard handler should check SheetHost::of(window_).current(). MainWindow's SD2 tools sheet should go through the host's present(), and sd2Tools_ should be cleared on dismissed. The content view's export entry points move onto the content view itself. One edge case is a second present() of the same sheet. admit() accepts that because it only refuses a different sheet. The tests should check that a second sheet on the same window is refused, and that the current sheet is cleared after dismissing. A test with two windows each holding a sheet is probably worth adding as well.